When the main window starts, nothing reads the installation's pollutant catalogue from its fixed place under the installation's etc directory, and nothing reports a bad file. The window should read it on start and show "Chybný nebo neúplný soubor se seznamem látek" when reading fails.

Right now the module has pol_list_read and pol_list_write, and both take an explicit path. Nothing builds the installation's catalogue path, and nothing turns a failed read into the message the main window shows. I add catalogue_path, which appends "etc", the platform directory separator and "pol.cfg" to the installation directory. That directory already ends in the separator, the way the installation look-up gives it, so I don't insert a second one. I also add load_catalogue, which returns an empty string when pol_list_read gives more than zero and the Czech message otherwise. Keeping the message text in this module instead of the window code lets a test check it without any UI. Any entries read before a fault stay in the catalogue, and I document that.

I need kDirSeparator, so I include base/platform.h, and the header gets the two declarations. The test should read the staged installation's catalogue quietly, with the same entry count as a direct read. It should also check that an empty directory produces the message exactly.